In the test sandbox, a person's home page cannot be opened against the fake server. The "Profile/homepagejk" request for a person gets no answer built from sandbox data. Following or unfollowing a person through "Public/dofollowjk" does nothing to any state. So the new personal header and the "his questions / his answers" lists cannot be exercised end to end. The sandbox should serve a person's home page from its own accounts, friends and follow relations. It should also let a person follow and unfollow another person. Follower counts and the isfocus/isfans/isfriend flags should then show those changes.

Today Sandbox::handle routes a handful of API module/action pairs to handlers, such as friendList and deleteFriend under "Zhuanti". Other requests fall through to the price host handling or to fixtures. There is no handler for "Profile" + "homepagejk", and none for "Public" + "dofollowjk". The client's personal view parses id, name, image, role, vNum, qianming, the various counts and the three booleans isfocus, isfans and isfriend from a "tainfo" object. A static fixture can't make those booleans or the counts track what a test just did. The sandbox keeps no follow relation at all, only friends_ (stored both ways) and accounts_.

I'll add a follow table, follows_, as a set of (follower, followed) pairs held only in memory. I'll add two handlers. homePage takes the lock and finds the account whose uid equals "taid". If there is none it answers with message "error". It then counts how many pairs have ta as follower (focus_count) and as followed (fans_count). isfocus and isfans come from the pairs (me, ta) and (ta, me), with "uid" as me, and isfriend comes from friends_. Fields the sandbox doesn't model take their values from the "main/Profile/homepagejk.json" fixture keyed by ta: vNum, qianming, dingyue_count, points, ask_count and answer_count. Each has a default when that fixture entry is missing. Name, role and image come from the account and from portraitOf, so uploaded portraits show up.

The two seeded friends should look plausible, so I'll seed follows both ways between 10000001 and 10000002. I'll do that lazily on the first home page request that finds its account, guarded by followsSeeded_. Seeding in the constructor would also work, but the lazy way keeps the table empty until it is first used.

toggleFollow reads "myid" and "taid", the field names the follow request uses. An empty follower, or a self-follow, answers "error". Otherwise it erases the pair if present and inserts it if absent, then answers "ok". The same request is used to follow companies, which should keep answering from their fixture. So I route it to toggleFollow only when taid as a number is above 10000000. I take that to mean person ids, since the seeded uids start above it. That threshold is an inference and worth confirming against the fixture ids. The header needs the two declarations and the new members next to friends_.

A test should open a seeded friend's page and see isfriend true, isfocus true and a fans count of 1. It should toggle a follow from a fresh account and see fans_count rise and isfocus flip, then toggle again and see both revert. It should check that an unknown taid yields "error" and that following oneself is refused.